In the initial-condition file, a one-number line written with a decimal comma, such as "0,5" as a fault value or "1,0" as the condition index, is read silently as just the digits before the comma. The other value lines already refuse this. These lines should stop the run too, with the same message, naming the line and where it sits, so a locale-formatted input cannot quietly give wrong deformations.

Today the initial-condition reader reads its fields free-form through ReadFreeColumns. That covers the index in READ_INITIAL, the fault count, the horizontal-effect flag, and each one-value line in FaultValues. In free-form reading a comma ends a value, so "0,5" becomes 0. ValueLines::FreeFrom refuses a decimal comma, but only for a single float or double, and that check lives inside ValueLines. I will lift the test into a shared DecimalCommaRefusal that returns the message, or nothing. It also covers the integer kinds, because "100,5" for an index or count is just as wrong. It requires exactly one item with a count of one, so lines that hold several values keep the comma as a separator. The slip-and-factor line, for example, reads two values and stays as it is.

In this header I declare InitialValueRefused, which FaultValueRefused will now call so the console output stays the same. I also declare RefuseDecimalComma, which takes the columns, trims them and checks them after the ordinary status check. Tests should cover these cases. "0,5" in a fault depth line stops the run with the line locator. "1,0" as the index is refused. "2.0,0.5" on the slip line still reads both values. "5" passes.